When a download is paused and then taken off the downloads list, its partial file stays in the library, marked as incomplete. Right now nothing can pick that file up again. The library's Resume on such a file should carry on the download from the byte where it stopped, using the address kept in the file's record. If the file is still listed, Resume should simply resume that entry. If the record has no usable source address, the user should get a clear message telling them to start the download again from the original page.

The manager window probably already offers Resume on partial files. The hub has nothing to carry the request out, so I give DownloadsHub a resumeIncomplete(section, folder, fileName) slot and connect TfrmManager::resumeIncompleteRequested to it where the other manager signals are wired. The slot first asks the Catalogue for the folder's directory and for the record's kSource value. Lookup errors go to the prompter. If list_.findByPath already finds the file, I call list_.resume on that entry instead of adding a duplicate. Otherwise I build a TransferRequest from the source: url, protocol tag, target name and url base. I keep the library's file name with nameChosen set, so the transfer continues into the existing partial file rather than a fresh one. Because the incomplete-mark helpers now live in library/records alongside rec::kIncomplete, the download list also switches to markIncomplete and clearIncomplete.

Edge cases: a source that is empty, or that unfetchableAddressMessage rejects, gets a plain explanation instead of a failed transfer. If add returns 0, the existing "already downloading" message is shown. The test should do four things. Pause and remove a half-fetched file. Write its source key. Call resumeIncomplete and check that the download completes with identical bytes. Check that the incomplete mark is cleared and that the last request carried a Range header starting at the first-part size. It should also check that an orphan file with no source produces exactly the "does not say where it came from" message.